The control protocol's state report cannot tell a client that a new move was commanded when the target stays the same, or who currently holds the stage's motion. Clients then misread moves, and a waiting move ended by a stop has no error name of its own. The state should report both, and stopped waits need a distinct error.

Today stateFields reports connection, homing, calibration, loop, position, target and travel range. A move to the target the stage already has leaves target_um unchanged, so a client such as the Tango model can only guess that a new move started from a repeated state event. That guess breaks when some other state event, like a calibration change, repeats alongside it. Nothing tells a client who owns the motion either. I plan to add move_count, taken from PanelState::moveCount, so a change in the count means a new move. I also add owner, which is the mover kind name of motionOwner when one is set and null when not. Null reads more clearly than leaving the key out, and clients that check keys can rely on it always being present.

The dispatcher is gaining ownership of motion and a Stopped error code for a wait that a stop cuts short. errorCodeName needs a "stopped" case for it, because otherwise it falls through to bad_request. The exact-line test for the state event must now end with "move_count":0,"owner":null. The model test should check that a changed count starts tracking and that an unchanged count does not.